What a search in 発言 reports (how many it found, or why it could not run) is a transient status-bar message that the next status update wipes. It should stay in the status line, ahead of the period, until the list changes. The 発言 list should also size all its columns to their contents, not only the first.

Today MessagesView::Say forwards text to OnSaid only when it is non-empty. The form shows that text with StatusBar1->showMessage, and ShowStatus clears it with clearMessage. A search result therefore disappears as soon as anything refreshes the status. Because an empty Say never reaches the form, nothing could ever retract a stale result either. I want Say to forward every text, including an empty one, which means "nothing to say of the list shown". The form then keeps the text in a searchSaid_ member and puts it first in the composed line and the fields, instead of in a separate temporary message. The clearMessage call goes, and the OnSaid comment gets a note on what empty means.

While I'm in ShowRows I'll call resizeColumnsToContents instead of resizing column 0 only. I'll add a comment that it measures only the first rows, the header's resize precision, so long later cells may not fit. The test that checked currentMessage should now read StatusText1's text and expect it to start with the count of matches.